The "Aufbau" replay window is hard to follow from the back of a classroom. The step line and legend are small. Numbers sit in the top-left corner of their cells. The header row and column show only the constant, not the sums as they grow. For the orders 4k+2, the direction letters are a bare rich-text string. For odd orders, nothing shows where a number would have gone beyond the edge of the square, or why a step ran into an occupied cell.

The window should show all of this legibly. The text should be at least 16 px, black on white. Numbers should be centred. The sums should grow in the headers. The place beyond the edge should be shown outside the grid, and the legend should only list the marks that apply to the current order.

Today TAufbau keeps m_directions as a plain QLabel fed rich text, so a test can only compare markup like "<b><u>[O]</u></b>". It also has no way to mark the two corner letters a frame step uses. I plan to replace it with a small DirectionLetters widget that exposes letters(), current() and marked(), so tests can check state rather than HTML. It must hide for orders that are not 4k+2.

For odd orders I add m_ghost, a QLabel parented to the grid area rather than to the grid. That lets it sit outside the grid, one row up and one column right of the previous number. It should appear only when the step has aimOverTop or aimOverRight set, and be hidden otherwise; showBeyondEdge() places it from the cell rectangles. The old free legend() function becomes the member makeLegend(). Its beyond, blocker and previous labels go into m_steppingLegend so they can be hidden when they do not apply.

m_panel holds the legend, the letters, the line and the controls on white. m_textPixels tracks a text size kept between 16 and 22 px as the window resizes. StringGrid needs a centred alignment that word-wraps the corner's two sums.

Tests should pin down the following. For order 3, the ghost shows 2 above column 3, then 3 to the right of row 2, and is hidden at step 5. The line font is at least 16 px, with enough contrast. The corner step's letters are marked 1 and 2.